When a solve's light-row warning rests on the reach of the rows' error estimate, found over the slowest direction the iteration saw, the message reads "may be off by up to X" or "more than 1e-3", exactly as for a real estimate at the answer returned. A reach is not a bound on the error, so this reads as a guarantee it cannot give. The reach warning should state its figure for what it is, as the rounding-floor warning already does, and say plainly that it is not a bound.

In warn_light_rows, a RowSource::Floor warning gets its own message. It names the floor, gives the figure through bounded_form, and says in brackets that it is a floor of what any tolerance reaches, not a bound on the error. Every other source falls to the last branch, which turns w.error into "up to" a figure, or "more than 1e-3" when the figure is not finite or is at least max|y|. RowSource::Reach ends up there, and differs from Estimate only in its bracketed wording. So a reach is put as "may be off by up to" a figure. That is bound language, and a reach over the slowest direction found does not earn it.

I will let the Floor branch take every source that is not Estimate and share one sentence. Both sources say "{what} is {figure} of max|y| ({kind}, not a bound on their error)", and a choice on the source fills in the noun phrase and the kind. I prefer this to a third near-copy of the sentence, because Floor and Reach make the same claim. The Estimate branch stays as it is, with its "up to" and "more than 1e-3" figure and the bracket about ten times the estimate at the answer returned. The unconverged prefix, ratio and remedy go through unchanged. The code after the branches, which names the worst column of a batch, stays as it is.

An edge case to check: a Reach figure that is not finite or is at least 1 now goes through bounded_form instead of being capped to "more than 1e-3". I need to confirm that bounded_form handles those values sensibly. The comment on kRowErrorWarning should also say that the figure it tests is kEstimateCover times an estimate or its reach, or a rounding floor. Tests should pin the exact Reach text, including the "a reach, not a bound" bracket. They should also check that the Floor and Estimate messages come out word for word as before.